The grid benchmark reports only wall-clock medians per node-term for the fast, kernel and radial evaluations. On a shared machine, other work inflates wall time, so the radial numbers are noisy and hard to compare between runs. I want the benchmark to also report how much processor time the radial-table evaluation costs per node-term, summed over all worker threads, as a median across runs. That gives a figure that other load on the machine inflates much less. The existing table line should stay as it is, and the header comment should explain the new figure.

Right now each run times three evaluations of `evaluate_true` with the `Seconds` helper, which measures steady_clock wall time around a lambda. It scales the result to nanoseconds per node-term by dividing by `node_terms` (nodes squared times wells). The medians of the `fast`, `kernel` and `radial` vectors go into one printf row together with the ratios and the ulp differences from `Compare`. Wall time on a busy host counts time spent waiting for a core, so the radial column drifts with whatever else is running. That drift is what I want to get around.

Process CPU time is the natural complement. It adds up the time every thread of the process actually ran, so waiting for a core does not count. It is still not immune, since cache and memory contention from neighbours show up, which is why the comment should say "not inflate as much". I'll add a small `ProcessorSeconds` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double; that needs `<ctime>`. I could have written a second wrapper like `Seconds` that takes a lambda. But sampling the clock just before the existing timed radial call and again just after it keeps the wall measurement unchanged and avoids running the evaluation twice. The interval also takes in the `Seconds` bookkeeping and the lambda call, but that is negligible next to a full grid evaluation. I only do this for the radial variant, because that is the path being tuned. Doing the same for the other two would widen the output for no current need.

The value is a total over all threads, not per thread. With `threads` workers it should come out roughly `threads` times the wall figure when the threads stay busy, so the print line must say "(all threads)" to avoid misreading. I collect it in a new `radial_processor` vector beside the others and take `Median`, like the wall numbers. It goes on its own indented line under the existing row, so the row's format string and column layout stay the same.

There is no test harness around this benchmark. What I'd check by hand: the processor figure is positive, it roughly tracks the radial wall figure times the effective thread count, and the existing row prints unchanged. It is also worth a look whether the worker threads belong to this process. If the threading went elsewhere, the process clock would miss their time.